When an installation fails partway, the registry rollback only removes what it believes the installer wrote. It gives back an extension key's old default value, but any other value the installer overwrote is lost, and keys that already existed may be deleted. A failed installation should leave the registry exactly as it was before it began, with other programs' settings untouched.

Today RollBackRegistry takes the InstallChoices and a `previous` array holding one default string per list type. It reconstructs what the install wrote and deletes it, except that an extension key with a recorded default gets that value back. That covers a single string per type. It cannot restore a non-string value or any named value the rows overwrote. It also cannot tell a key we created from one that was already there. The rows now include more than before, probably an uninstall entry, which makes guessing from the choices even weaker.

So I will snapshot before writing. For each row I record the value as it is, its type and raw bytes, or the fact that it is absent. I also record which keys along the row's path do not exist yet. Restoring then writes each saved value back, or deletes it if it was absent. After that it deletes the missing keys, deepest first, and only when they are empty, using DeleteKeyIfEmpty, so that anything another program put there in the meantime survives. Callers must take the snapshot before WriteRegistryRows. The header needs windows.h for HKEY, DWORD and BYTE. Tests should check that a preexisting value of any type comes back byte for byte, that created keys vanish, and that a key someone else filled stays.